On the product links page, a link, update or removal that fails because the disk is full or the system cannot write the data file is not reported the way a file held by another program is. I want the page to explain these causes itself. A failed re-read of the lists must not leave a link that was never stored in the buffer.

Today `takeTurn` only tells the page about another program holding the file. `update` throws for any error other than Locked. After a failed link or removal, `rollbackAndReload` re-reads both views through `reload`, which ignores what `SelectTB` returns. So if that read fails, the row `insertLink` put in the buffer stays there as if it were stored. I will route the turn-taking through the shared `HeldWrite::takeTurn` and `causeOf`. That way DiskFull, SizeLimit and the new IoError cause land in `held()` without a box, and only causes with no page text reach the data store's own report. `reload` will read both views even when the first fails and return false if either read failed.

`insertLink` will drop its own row when the insert or commit fails. Then a link failure needs no buffer repair, and I replace `rollbackAndReload` and `noteFailure` with `failed(boxes, buffersChanged)`. Link passes false and removal passes true, so probably only removal re-reads. Tests should check that a DiskError when taking the turn gives IoError in `held()` with no box. They should also check that a failed insert leaves no extra row even when the re-read fails, and that `reload` returns false when one view cannot be read.